The EveryColourKindReachesTheClient test looks up its gradient-filled path by the id "ramp". That id probably now clashes with another element in the test document, such as shared definitions the fixture supplies, so the lookup may hit the wrong element. The test should reliably find the path filled with the "across" gradient and stroked with the "dots" paint.

The test builds an SVG snippet with one path per colour kind: gray, cmyk, spot, the gradient-and-pattern case, and none. It then calls styleOf with each id and checks the resulting PathStyle. For the gradient case it asserts that ramp.fill.color.colorType() is ArtColor::TypeGradient and that gradientStyle() carries a gradient. If any other element in the parsed document also uses the id "ramp", styleOf could resolve to that element. The gradient assertions would then fail, or pass for the wrong reason. I infer the collision from the fact that the other changes likely bring in something named "ramp"; I still need to confirm where it comes from.

Renaming the path id is the smallest fix. The attribute and the styleOf argument must change together. Renaming whatever else uses "ramp" would affect other tests. Changing styleOf to prefer path elements would change the helper's meaning for every caller. I keep the local variable name ramp, since it does not reach the document. The test should still pin down that the fill resolves to a gradient from "across". The stroke with "dots" stays as it is, and the gradient checks that follow are unchanged.